HATCH entities in a DXF file are not recognised as a known entity kind today. Hatch support is wanted, so that hatches can be read into the database as real objects, edited, and written back out as HATCH entities with their AcDbHatch subclass marker. Drawings containing fills should round-trip faithfully.

Today the name-to-kind mapping knows LWPOLYLINE, CIRCLE, LINE, SEQEND, BLOCK and similar names, but not HATCH, so a hatch entity never reaches a dedicated kind. The database side now has a Hatch kind, and the read and write sides are being wired through: HATCH maps to Hatch, create builds an AcDbHatch, and loadTyped and saveTyped hand off to a separate DxfHatch helper. In this file two switches still lack a case for Hatch. dxfNameOf needs to return "HATCH". skeleton needs to emit the 100 "AcDbHatch" subclass marker, the same way Circle and Line emit theirs.

I keep the skeleton entry to just the marker, like Circle and Line, and not like Polyline with its preset 90 count. The hatch-specific group codes are probably written by DxfHatch::save, so presetting any of them here could duplicate or misorder tags. I still need to check that the marker comes out before DxfHatch::save writes its tags. A test should load a HATCH, save it, and confirm that the entity name and the AcDbHatch marker come back unchanged.